The program starts with no tests registered, so the object dictionary scan cannot be chosen or run. Its settings page exists but is not hooked into anything. The main window's actions for configuring the network, the nodes and the network support module probably have nothing behind them either, because this startup code never creates those windows or fills those links. I want the object dictionary scan registered as a test with its window, settings page and Python types. I also want the network, node and support-module configuration reachable from the main window, so that a user can set up a network and run the scan.

Today main builds its forms in order: the base settings page, the global test configuration window (which takes the base page's place once it exists), and the main window. The main window's MainWindowLinks gets the hardware dialog and its other current links. Nothing creates a TODScan engine or its window. Nothing calls the test registration, so the test manager stores zero tests. Nothing creates the node or network configuration windows, and the links for configuring the network, applying, saving and loading network settings, and running the support-module wizard are never set.

Order matters because each factory runs against Services and may use what the earlier ones made. I push the scan's settings page right after the base page, before the test windows that take settings pages, and keep a QPointer to it. For that to work, TWin_ConfigODScan has to derive from TConfigForm rather than a bare QWidget with its own no-op apply, cancel, load and default methods. Then it can be handed to the registration as a real config page. Next comes a factory that builds the engine and its window. I give TODScan a set of small lambdas instead of the whole Services object: bit rate, node configuration, writing the scan lists, starting transmission, and entry name and type lookup. That keeps the engine tied only to the operations it needs. The bit rate returns 0 when hardware.baudrate is not positive, the same guard the NSM links in Services use. An entry that isn't in the symbols gives type 0.

Symbols can finish loading on a thread other than the GUI thread, probably. So the load callback holds a QPointer to the window and queues SymbolsLoaded onto it, checking the pointer both when it queues and when it runs. The showWindow hook also captures a QPointer copy, so if the window is gone it does nothing. The Python registration captures the engine's unique_ptr by reference, which is fine as long as that pointer lives in main for the whole run. The comment I want to keep true is that the engine and its window go before the services they use. I still need to check that the teardown order in main actually gives that.

Node and network configuration come next. Both take one QtFileDialogs owned by main. The network window reaches the node window through a QPointer and returns 0 if it is gone. Both are parented to the main window. In the main window's links, configureNetwork returns false when the window is missing or the user cancels. Otherwise it reloads the symbols and then applies the network description. The apply, save and load links quietly do nothing without the window. The save result is deliberately thrown away.

The support-module wizard is modal and short-lived, so I build it on demand each time, with the prompt, the network rate, and baud-rate and node-id changes forwarded to the NSM. That depends on TNSM now getting its own links in Services. The Services side also gains the software NSM, started and stopped around each run and stopped before the API closes. I don't need to touch that here.

The program test should pin down the visible effect. After a clean SIGTERM shutdown, the test manager's registry key holds testnum 1 and testid0 20, meaning the object dictionary scan is registered and stored first. Before this, testnum was 0.